Undo after a folder rename sometimes refuses to take a folder back. If anything is saved into a renamed folder before pressing Undo, for example a file written into it or a subfolder made in it, the undo reports that folder as no longer existing and leaves it under its new name. Under Wine this happens every time, because the creation time the folder reports shifts. Undo should rename back the very folder that was renamed, whatever was saved into it since. It should still refuse a different folder or a link now standing at that path.

Today each rename record keeps the folder's `FILETIME` creation time, taken from `data.ftCreationTime`. `UndoRename` treats a folder as "the one renamed" only when `GetFileAttributesExA` reports the same creation time via `CompareFileTime`. Under Wine, writing into a folder changes the creation time it reports, so a perfectly ordinary save makes the check fail. The folder then lands in `sourceNotExists`. A timestamp is the wrong key. What I need is the folder's identity on its volume, meaning volume plus file index, and that survives any change to its contents.

So the record will carry a `core::FileIdentity` instead of `created`, and the header needs `core/file_identity.h`. In `RunRename` I read the identity with `core::IdentityAt(item.source, ...)` once the place is checked, just before `MoveFolder`. Under Wine, a handle opened earlier tells no volume after the rename. The history push moves into the non-dry branch, after the move succeeds, keeping the on-disk old name. In the undo, the existing guards stay: the name must lead here, and the item must be a directory that is not a reparse point. `IdentityAt` now also returns the attributes. The identity must match, but only when `r.identity.known`. If the identity couldn't be read, I don't refuse the undo for that reason alone. The doc comments on the struct, `RunRename` and `UndoRename` need updating to match.

One edge case matters for the existing undo test. A folder removed and recreated under the new name may reuse the freed index, as Linux file systems do under Wine. That would make it look like the same folder. The test should therefore create the replacement while the original still exists elsewhere, then remove the original. New tests should save a file into one renamed folder and make a subfolder in another. They should then expect both folders to be restored, nothing in `sourceNotExists`, and the records' identities known. A page-level test should also check that Undo shows no failure box.